Re-extracting a very large archive, such as one with a million files, holds everything at once. The whole previous extraction record, with every file's path, sits in memory beside the freshly planned archive, and the files list is copied again while vouching. Peak memory should drop so that one set of paths and one list of files exists at a time. A pass that finds everything unchanged should still leave the record on disk alone.

Today ExtractionRecord carries a defaulted operator==. The caller keeps the loaded previous record alive through ReadAndPlan, then compares the new record against it to skip an unchanged save. The reader slurps the whole record file into a string and hands out views into it. Vouching copies each recorded file that is still as recorded into seen_. So at peak we hold the record bytes, the parsed record with its paths, the plan's paths and seen_. I want the previous record dropped before planning and reloaded afterwards without paths, since the plan has them. Then seen_ can take over previous_->files by move, which means previous becomes non-const. The comparison can't survive that, because the previous record no longer holds its files or paths. So I replace it with the CRC-32 that closes the file: LoadRecord reports loadedCrc, Writer::Finish returns the CRC, and SaveRecord skips the write when it matches an unchangedCrc. On reload, a different loadedCrc means another pass saved in between, and the previous record is discarded.

Tests should cover several things. An unchanged second pass must not rewrite the record. A concurrent save between the two loads must drop the previous record. Entries whose vouching fails must be reset to empty rather than keep stale data. A truncated record must still read as invalid through the buffered reader.